This header doesn't match the formatting the rest of the codebase is moving to. The classes put their opening brace on the same line as the name. The trailing comments on the option fields and the program-wide state fields sit at uneven columns, so they are hard to scan. I want the header brought in line with the project's formatting rules, with no change in behaviour. That keeps formatter runs quiet and keeps later diffs about real changes.

Nothing here is wrong in behaviour. `CommonDialog` and `frmServer` open their braces on the declaration line, while the neighbouring sources are being moved to a brace on its own line for classes, namespaces and function bodies. The trailing comments are also out of line. In `frmServerOptions`, the comments on `port` and `listenerLimits` stop short of the column used by the longer `waveDevice` line. Among the state members, `lowMemory`'s comment does not line up with `startSettings`'s, and `closeFlag` and `curFile` carry extra padding. I'll put both class braces on their own line. I'll align each run of consecutive trailing comments to its own longest member. The `pEntered` line has no comment, so it breaks the run: `lowMemory` aligns with `startSettings`, while `closeFlag` and `curFile` form a separate, tighter group.

I'm not hand-tuning the spacing differently, because that would just be reverted by the next formatter pass. Declarations, defaults, member order and comment wording stay exactly as they are, so nothing that includes this header changes meaning. The matching source file and the test harness are being reformatted the same way. No new test is needed. What matters is that everything still builds and the existing suites pass unchanged, and that running the formatter over this file afterwards produces no further edits.